Jumping the timeline to its first or last frame is written out twice, once in the command table (ids 1540 and 1543) and once in the viewport Home/End key bindings. Each copy repeats the same frame lookup and status text. The two should share one definition so they cannot drift apart.

Today command rows 1540 and 1543 each hold a lambda. The lambda calls timelineGoToFrame with appState.project.scene.timelineSettings.frameStart or frameEnd, plus the label "Timeline jumped to start" or "Timeline jumped to end". The VK_HOME and VK_END rows in the viewport key table repeat those exact lambdas. If someone changes the wording or the frame source in one place, the menu command and the keystroke stop matching. I'll add two named functions, timelineGoToStart and timelineGoToEnd, next to timelineGoToFrame, declare them in its header, and point both tables at them.

The step lambdas (timelineStepFrame(-1)/(1)) are also shared between the tables. I'll leave them alone, since they are one-line calls with no duplicated constant or string. A plain function fits wherever the stateless lambda did. Behaviour should not change. The frame is still read when the command runs, not when the table is built, so later edits to the range still count. A test should check that command 1540 and Home land on frameStart and 1543 and End on frameEnd, with the same status label.